The Qt and Win32 update tests each carry their own copy of the check that ending the program partway through the second folder leaves nothing behind: no message box, no further rows, and the database closed and still sound. The two copies differ only in how they click a button, read the window's visibility and catch message boxes. Keep that check in one place that both front ends share, so the two cannot drift apart.

Today the shared template ScreenUpdateTest<WindowTest> only opens the window on the three roots and binds the update. Each front end's UpdateTest then defines its own click() and its own expect_ended_in_second_folder(). The Qt copy uses QTest::mouseClick, ModalCloser and view->isVisible(). The Win32 copy uses BM_CLICK, MessageBoxCloser and IsWindowVisible. Apart from those three things the bodies are the same: create the database, open on songs, end at kRoundAfterSecondFoldersFirstSong, click CmdChDir, then check program_ended, that no boxes were seen, the event-round count, that kSongsPerFolder songs are stored and in rows, and passes_check.

I'll move that body into the template. Since it is a template, every fixture member it uses needs this-> to be found, and the closer type needs a dependent name, typename WindowTest::BoxCloser. Each window fixture then has to supply click(), window_shown() and a nested BoxCloser. For Qt that is probably an alias of ModalCloser, and for Win32 of MessageBoxCloser. I could have made the template take the closer as a second parameter, but then every test would need to name that type, so the fixture's own nested name is simpler. The fixture headers still need changing to provide these names. The header itself also has to include gtest, <functional>, <cstddef> and jet/create_database.h.

Once the helper is shared, the remaining tests can also use BoxCloser and window_shown(), and Win32's UpdateTest can shrink to an empty class. The existing tests that call expect_ended_in_second_folder should still pass unchanged on both toolkits. That includes ending with no box shown and the window hidden.